The log command has two gaps. First, SIGHUP (a closed terminal, or a service manager's hangup) is not one of the signals that end a log cleanly, so the log may not stop with its rows saved. Second, when stderr is not a terminal, as under a service journal, a broker outage or a vanished port should leave exactly one line for the loss and one for the return. The CLI tests should pin both behaviours down.

Today the log command installs its stop handler for SIGINT and SIGTERM only. The CLI test that stops or kills a running log and checks that every CSV row is whole loops over SIGTERM, SIGINT and SIGKILL. The handler is being extended so that SIGHUP also sets LogStopRequested, and the comment where the handlers are installed now says SIGHUP ends the log as SIGTERM does. The plainest way to pin that down is to add SIGHUP to the existing signal loop. That reuses its per-signal CSV file and its whole-row checks instead of adding a separate test.

The other half concerns what lands on standard error. Status messages now go through a single line writer. On a terminal it first clears the status line; otherwise each message is a plain line. For a service, the journal is the only record, so each outage should appear exactly once and not be repeated on every reconnect attempt.

In the broker test, I read stderr once into a byte array. Calling readAllStandardError twice would return empty the second time. The exit-code check and the new checks then share that copy. I count ": connection lost; messages wait for it" and ": connected again", and each must occur exactly once. In the vanished-port test, run.err already holds the output. I expect "the port went away" and "the port is back" once each, matching the simulator coming back once. Counting rather than merely checking for presence is what catches repeated lines. Printing the whole stderr on failure makes a mismatch easy to read.